The randomized verdict test has grown untidy. When judging a SOLVED outcome it reads the plan's start bounds from the solver output twice: once to decide whether the bounds are finite, and again to report a read failure. That is wasted work and leaves two parses that could in principle disagree. It also still carries an opt-in "most steps per configuration" report that was only a debugging aid and is not part of any verdict. The file-naming comments say the same thing twice. I want the test leaner and easier to read, with the same verdicts, the same per-result tally and the same temp-file naming.

In `judge`, a SOLVED outcome triggers a call to `plannedStarts(m, o.output, lbs, ubs)`. Only if that call succeeds does a loop over `lbs` and `ubs` clear `lowFinite` or `highFinite` when a bound reaches `-HORIZON` or `HORIZON`. The fault chain then checks `!expected`, then a nonzero `o.status`, and then calls `plannedStarts` a second time on the same vectors to decide whether "the plan's tokens could not be read". So the output is parsed twice. I still need to check whether `plannedStarts` clears its output vectors or appends to them. If it appends, the second call leaves `lbs` and `ubs` doubled before the `breaks` checks use them. Either way, one parse whose result is remembered is the right shape.

I will call `plannedStarts` once and keep its boolean, then compute finiteness with a plain loop over whatever `lbs` holds. The `else if` chain tests that stored boolean where it now re-parses. I considered keeping the loop guarded by the read result. It does not need the guard. The read-failure branch sits before every branch that looks at `lowFinite` or `highFinite`, so when the read fails nothing can consume finiteness computed from partial or empty vectors. The earlier `!expected` and status faults come first, exactly as before. The "Bounds at the horizon" comment moves to sit just above the finiteness loop it explains.

The steps report has three parts: `stepsTaken`, which scans the output for " steps=" and returns 0 when it is absent; the `most` map, which keeps the largest step count per configuration and the model index it came from; and a printout that runs only when `VERDICT_STEPS_REPORT` is nonzero. None of it feeds `wrong`, `tally` or any fault. I am removing all three parts together, so no half-used map or parser is left behind. The summary line with model count, configuration count and tally stays. One effect is that setting `VERDICT_STEPS_REPORT` no longer does anything. Any scripts or notes that set it probably need a look, since that part of the project is outside this file.

`writeFile` has one comment above the function about seeds and a second inside it about the process id. Both explain why the path contains `getpid()` and `VERDICT_SEED`. I will merge them into one comment above the function and leave the path expression alone. A stray double blank line before `envInt` goes too.

This fits the wider cleanup of the test sources. Elsewhere, hand-written helpers give way to shared ones: a Floyd–Warshall reference and a debug-capture helper. This file has nothing to share. What it needs is the dead reporting removed and the double parse folded into one.

There is no new behaviour to pin down with a dedicated test. The test itself is the check. It should still report the same fault kinds for the same seed. The read-failure message should still appear when the tokens cannot be read. The tally line should be unchanged in form. Running it with a few `VERDICT_SEED` values, and with the `VERDICT_MAX_WRONG` cap in effect, should show verdicts that match the exhaustive search as before. If `plannedStarts` turns out to append rather than reset, the single parse could even change a verdict for the better, and that would be worth noting.